A knob turned almost, but not quite, to an end stop while a note rings can leave a tone at half the sample rate that takes many seconds to die after the input goes silent. The end-stop silence tests only try exact 0 and 1, so nothing catches this. The near-end-stop positions need covering too.

Today the end-stop test for the MV models builds one scenario per knob at 0.0 and at 1.0, with the other knobs at 0.5. It also keeps the all-at-1, bass-1-treble-0 and sweep-every-knob cases. Each must fall below 1e-6 after 1 s of silence and stay there. The order reduction in the bilinear transform only drops a degree whose top coefficients are exactly zero. A knob at 0.001 or 0.999 probably leaves those coefficients tiny but non-zero, which puts a root far out that maps next to z = -1. That root rings at Nyquist for a long time. The fix belongs in the shared order reduction, which will treat negligible top coefficients as absent.

This file only needs the new positions. I add 0.001 and 0.999 to the per-knob loop so each scenario also runs a hair short of each stop. The JC model tests and the shared case list get the same values. The comment should say the near-stop positions are covered. The rest of the scenario code, including knobField and knobNames, stays as it is.